The daemon now takes -A with an access rules file (and -t to check one), but the hostile-input tests know nothing of it. The command-line fuzz can stumble into an -A whose argument names a missing or malformed file, and would call its one-line refusal an unknown message. The rules loader itself is never fed hostile input. I want the fuzz suite to exercise that loader with random, mutated and very large files: each must either load into a sound table or be refused with exactly one line naming a real line and a known reason, with nothing leaked.

Today the command-line fuzz works out where option scanning stops with first_operand. It treats an option letter as taking an argument only when it is in "cgubr". That is already short of what the parser accepts, since -C, -K and -G take arguments too. It also misses the new -A. So first_operand would point the address-forcing step at the wrong element. I am widening the set to "cCgubKGrA" and updating the getopt comment to mention A: and t. Without that, an -A whose argument is a word would push the real operand along, and the fuzz could treat the wrong word as the address.

The classifier has a related gap. A mutated byte can turn another option into -A. Its argument, meant for something else, then becomes a rules file that either does not exist or is not a rules file. The loader's contract in the header says it prints exactly one line, either "PATH:LINE: reason", "unable to read PATH", or "out of memory". The fixed messages_ set cannot list those lines, because they embed a path. I am adding is_rules_message, which accepts the "unable to read " prefix or a line whose text before the first ": " ends in ":digits". A line with no ": " gives colon as npos, and the check on colon rejects it.

The larger gap is that the loader is never stressed. Running the daemon per case with -t would work, but it is slow and only shows a rule count or one message and the exit status. The header exposes load_access_table, match_access, access_name_count and access_name, so I can load files in this process. That way I can inspect the table directly and let the sanitizer's leak check cover the refusal paths. The loader warns through stderr. So for the whole run I point descriptor 2 at an unlinked temporary file, truncate it before each case, and read back what was written. I restore stderr before any reporting.

The generator, seeded with 20261210, mixes four kinds of file. There is raw noise drawn from bytes that matter in the format, including a NUL, or from any byte at all. There are big tables of 200 or more networks with bits past the prefix cleared, an occasional length one past the family maximum, and sometimes a duplicated line. There are hand-shaped files of rules, comments, blank lines, CRLF endings and sometimes a line from wrong_rule_lines. Finally there are mutations of those shaped files: byte swaps, inserts, erasures, copies, runs of about 4090–4101 filler bytes that test the long-line limit, and truncation. The case count defaults to twice SOCKHERD_FUZZ_CASES, bounded by SOCKHERD_FUZZ_SECONDS.

Each case must land in exactly one of two outcomes. A loaded table with no output passes when match_access, run for 20 clients, yields variables whose name_id is below access_name_count and whose entry starts with that name followed by "=". The clients mix v4, v6, all-zero v6 and v4 masked to 0xff0000ff. A refusal passes when it is one line. It must start with "PATH:", name a line between 1 and the file's newline count plus one, and give a reason from the known set, or "duplicate of line N" with N before the reported line. "out of memory" is also accepted. A table together with a message fails the case.

To catch memory not given back, I count the lines of /proc/self/maps before and after the run, outside sanitized builds. The test also requires at least min(max_cases, 1000) cases, and requires that more than a twentieth of the files load, so that a loader which refuses everything cannot pass. The report line records the seed and the counts.